Several sources no longer match the project's formatting style. Many lines, mostly ones built around `QCoreApplication::translate(...)` calls, run well past the line length the rest of the code keeps to. A few one-line function bodies and some out-of-order include blocks also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check would flag them. I want the affected files brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same, and so must every translatable string.

In the file-writing code, the error messages are built with `QCoreApplication::translate("files", ...)` followed by `.arg(...)`, and several of them sit on a single long line. Examples are the "Cannot write file" message in `writeWhole`, the `g_refuseTemporaryFiles` ternary that picks the reason, and the "disk is full" fallback in `AppendFile::write`. The two testing hooks, `refuseTemporaryFiles` and `failReadsAfter`, are one-line functions, which the configured style apparently does not allow. The same kind of drift appears elsewhere: long `translate` chains in the CLI and report code, long test data rows, and include lists that are not in sorted order. None of this is a logic problem. The code just does not match what the formatter produces.

Rather than hand-wrapping the worst lines, I will run the project's formatter over the affected files and take its output as is. Hand edits would likely produce a slightly different layout, and the next formatter run would then churn the same lines again. Letting the tool decide where `.arg(...)` chains, ternaries and stream insertions break gives one consistent layout. It also keeps future changes to these files free of unrelated whitespace noise.

The point to watch is the translatable text. The in-place-write message in `writeInPlace` is already split into adjacent string literals. Re-indenting that call must keep the literals concatenating to exactly the same source text, and the context must remain `"files"`, or existing translations stop matching. The same applies to the `"vrk-cli"` and `"records"` contexts in the other files. Include reordering only moves lines within each block, so that should not change which headers are available. I will still check that nothing depends on `wait/czekaj.h` or `widgets/controls.h` being included earlier than it now is.

For verification, the build has to succeed and all existing tests, including those that use the testing hooks to refuse temporary files or fail reads, must pass unchanged. A second formatter run over these files should report no changes. Extracting translations again should give the same set of messages with the same contexts, which shows that splitting the long lines did not alter any translatable string.